Several test and source files have drifted from the project's formatting style. Calls are wrapped by hand, a method body is mis-indented, and trailing comments are misaligned. These files should be brought back in line with the formatter so that future edits produce clean, behaviour-free reformatting noise no longer mixed into real changes.

In the file-sink end-to-end test, the `selectLevel` lambda sends `ExtensionCommand::kConfigExtension` with a `Words` payload of key -1, no name, the selection and no parameters. That call is wrapped in a way the formatter no longer produces. The other files have the same kind of drift. A `SelectFrontCamera` body sits at class indentation instead of one level deeper. Ternaries choosing between replay commands are wrapped oddly. A `drainUntil` declaration is split although it fits on one line. The comments after `m_sink` and `m_sinkThread` carry extra padding.

I am rerunning the formatter over these spots instead of hand-tuning each one, so the layout matches what the tool will keep producing. Nothing semantic changes: the arguments, casts, command codes and expected replies all stay the same. No new test is needed. The existing tests, including the selection loop over 6, 7 and -1, should simply still build and pass, and a formatter check should report no differences afterwards.